Saving a float setting goes through the C library's std::snprintf directly. The rest of the project formats text through its own CRT layer. Float settings should be formatted the same way, so output stays consistent across platforms and builds and the code does not depend on the host CRT.

Right now WriteFloat formats the value with std::snprintf into a 64-byte buffer using "%f". It then hands the text to RegWriteString under SettingsKey in HKEY_CURRENT_USER. That is the only direct std:: formatting call in this area. The project has its own crt wrapper in platform/crt/Crt.h, so the simplest fix is to call crt::snprintf with the same arguments and include that header. Other fixes are possible, such as building the string with custom float code or streams, but they would add more than a one-call swap needs. I should check that crt::snprintf takes a size and then a format the same way std::snprintf does, and that it supports %f with a double argument. I also need to confirm it always null-terminates when it truncates, although 64 bytes is plenty for typical settings values.

The rest of the function stays the same. WriteInt and the read paths probably deserve a look for similar direct CRT use. A test should write a known float such as 1.5 and check that the stored registry string is "1.500000". It should also cover a negative number and a large value.